The default plugin location, Quivertone.so beside the running qvt program, is resolved privately inside the render command. Other commands that need to load the plugin can't reach it. They would have to copy the lookup or make users always pass a path. The default should be shared across commands.

Right now DefaultPluginPath sits in an anonymous namespace in the render source. It reads /proc/self/exe with read_symlink and returns Quivertone.so in that directory. On failure it falls back to the bare name Quivertone.so, which leaves the search to the loader. Render uses it when PluginPath is empty. I'm also pulling plugin loading into LoadPluginForRender, whose definition I still need to check. I want the default usable from other entry points too. So I'm moving it into the argument-parsing source next to ParseRenderArguments, declaring it in that header with a short comment, and moving the filesystem include with it. Copying the function would let the two copies drift apart.

The behaviour stays exactly the same, error_code overload and fallback included. A test should pin two things: an empty PluginPath resolves to the executable's directory joined with Quivertone.so, and when the symlink read fails the result is exactly Quivertone.so.